Several menu screens are hard to read or misleading. The dark green used for the story, controls, About and bonus texts vanishes against the starfield. On the Options screen the values sit low in their frames, and the "Boss key" label is lost over the bright horizon. After a game, the high-score table does not show which entry was just made. The About page shows the score server's address, which means nothing to a player. When the web browser fails to start, the player never learns the address to open. All of these should be readable and clear.

Today the story lines, the controls help lines, the "(c) 2026 Zephyrion Games" line, the bonus names in the grid and the web address on the About page are all drawn in ColorDarkGreen. That colour works as the secondary colour of the high-score table, but over a moving star background it is too dark to read comfortably. I want one colour for help text, light enough to read over the stars, called ColorHelpText. I will use it in every one of those places instead of lightening ColorDarkGreen. ColorDarkGreen still serves the score line and the lower rows of the high-score table, and those should keep their look. ColorHelpText needs defining next to the other colours. The story test, which asserts the colour of every line, has to expect it.

The Options values sit off-centre. DrawOptionValues puts "Window"/"FullScreen" at y 238, the on/off words at 298 and 358, and the boss key at 488. The frames run 230..256, 292..316 and 352..376, and the boss key's frame runs 477..505, so the 18-pixel-high text sits low in each. I am moving them to 234, 296, 356 and 483 and writing the frame extents in a comment above the function so the next adjustment has something to check against. The "Boss key" label moves up to 483 to match its value. Because it lies over the bright horizon, I am adding a new piece kind, Backing, which is a dark rounded box drawn through FillRoundRect. One placed at 112,479 and sized 104 by 28 sits behind the label. It comes before the label in the piece list so the text draws on top. TPiece gains W and H fields for it, which other kinds leave at zero.

For the test of the option values, the old test only checked one configuration in order. A row that read another row's switch would still pass, because every switch was on. The new test should turn each switch on its own, cover full screen and capture mode, and check for each row that exactly the right word, position and font width appears. It should pick out a row's value by its y and by an x between 300 and 400.

For the high-score table, InsertHiScore now returns the place where the new entry lands. It follows the index through the exchange sort, swapping along with the entry. DrawHiScores takes a fresh index that defaults to -1, lights that row in ColorFreshEntry and puts a ">" before it. In this file the HiScoreTable piece passes FreshHiScore. I still need to check that the caller storing the result of InsertHiScore resets it to -1 when the table is shown from the menu rather than after a game.

The About page should show the publisher's own address and nothing at all when the build sets none. Showing the score server's root is worse than showing nothing. So the WebAddress piece draws PublisherAddress() in ColorHelpText only when it is non-empty.

Finally, when opening a browser fails, the address is kept in UnopenedAddress. DrawScreen calls a new DrawUnopenedAddress last, after the widgets, so the box at the bottom of the screen covers everything else. The box holds a short explanation and the address in ColorLightGreen. When the string is empty it draws nothing, so normal screens are untouched. The code that sets and clears UnopenedAddress still needs a look, so the message goes away once it is no longer relevant.